The AMC header reader mishandles debris at the end of comment and keyword lines. Text after a NUL byte and trailing carriage returns can survive reading, so a header may not write back the way it was read. These should be dropped, while carriage returns inside a long line must survive intact.

Right now `HeaderReader::run` (for `#` comment lines) and `HeaderReader::keywordLine` both read with `BtStr::readLine`. I probably can't count on how that handles an embedded NUL, a trailing `\r`, or a line longer than its internal chunk. Whatever ends up in `comments` or `name` is written back as is, so a line like `# a\r\0tail\r\r` does not survive a write and reread unchanged.

I'll use a small helper that pulls bytes from the stream buffer up to `\n` and sets eofbit at end of input, so the existing `bad()`/`fail()` checks keep working. It cuts the line at the first NUL and only then strips trailing `\r`. That order matters: `# a\r\0tail\r\r` must become `# a`. Only trailing carriage returns go, so ones mid-line stay, even at offsets 254 and 255 of a 300-character name. The test should pin down `comments == "# a\n"`, the exact long name, and that a second write and reread gives identical text.